The options window being built needs to read the checked state of its boxes, but the only helper that reads a "True"/"False" widget property sits inside the game-menu handlers file. Other handler files should share one such reader instead of each keeping a private copy.

Today this file carries its own WidgetFlag. It asks the interface engine for the property's value and returns true only when that value is the string "True", so a missing widget or a non-string value reads as false. The options handlers need exactly this for their full-screen and colour-depth boxes, and also an integer read for the volume sliders. I'm moving the flag reader next to SetFlag in the shared shell file, declaring it in the shared header beside a new WidgetInt that falls back to a given default for a missing widget. A second local copy here would collide with the shared declaration, probably as an ambiguous call or a redefinition, so the local one has to go.

This file's remaining callers should then resolve to the shared function. I still need to check that the shared header reaches this file and that the handlers sit in the same namespace. The behaviour must not change: same engine call, same string test, same result for a missing widget. Tests for the options window should pin down that clicking the boxes records their checked state. The existing game-menu tests should pass untouched.